When a task's wait has just completed, and the task is queued to resume but has not yet run, a cancel() is not raised at that wait. The task carries on past it, so the cancel only lands later or not at all. Cancellation should throw CancelledError at the wait the task resumes from. For a lock or semaphore, whatever was handed to the cancelled waiter must go to the next waiter and not be kept or lost.

Today QueueAwaiter::await_resume only calls throw_if_cancelled(), which checks whether the node was woken by a cancel. If a lock release or semaphore hand-off has already completed the node and the task is only queued to resume, a later cancel has no wait left to mark, so the await returns normally. The test I want pins this down: a child is woken from its first sleep, its parent cancels it before it runs, and the child's log must read "cancelled" and not "first sleep ended". The core side probably records the wait being resumed from and sets a late_cancel flag on the WaitNode, and woken_by_cancel and late_cancelled() read that flag.

For queue waits, just throwing is wrong, because the waiter already owns the lock or the permit. The awaiter cannot release it by itself, since it knows nothing about LockState or SemaphoreState. So I let the caller pass in a pass_on callback, which calls state->release() in acquire_lock and acquire_permit, and I run it only when the cancel was late. That release hands the resource to the next waiter. Other awaiters, such as gather, timeout and handle, also need to check late_cancelled() so that they raise the error as well. Events and other QueueAwaiter users with nothing to give back simply leave pass_on empty.